The image decoder only recognises and decodes PNG, JPEG, GIF and WebP, so BMP, icon, TIFF, JPEG 2000, HEIF (HEVC and AV1) and X bitmap files are refused as unknown. These should be recognised by their leading bytes and decoded under the same promise: nothing a file declares may make us allocate or work far beyond its size. Separately, the progressive JPEG scan limit bounds only the count of scans, not their work. A few scans over a huge picture can still cost many full passes, and that also needs a bound.

Today `ImageFileFormat` has four members and `sniffImageFormat` checks four signatures. I am adding six. TIFF (both byte orders, classic and big), JP2 boxes and bare J2K codestreams have firm magic. The rest do not. "BM" starts too many texts, so I also require the info-header size to be one of the six the format has had. An icon needs its zero-one prefix and a non-zero count. HEIF is an `ftyp` box whose major or compatible brands name still HEVC or AV1. An X bitmap is C text, so I skip white space and comments and look for `#define`. The header comment has to list the new formats and libraries.

Each new format brings its own size knobs. An icon is a directory, so I cap entries at 256. A JPEG 2000 picture declares its resolution levels; past seventeen, each level only adds per-tile bookkeeping, so I cap them there. `operator==` is defaulted, so the new fields join comparison without more work.

For JPEG, `maxJpegScans` at 500 lets each scan cover every block of a very large picture. Lowering the count would probably refuse ordinary files with many small scans while still not bounding cost. So I count blocks instead: each scan, as it begins, adds its components' blocks, against `maxJpegBlockPasses` times the picture's blocks, with 64 as the default. Ordinary files need about ten. The existing flood test judges the count alone, so it must raise the block budget. Tests should pin each signature, including the "BM" text that is not a bitmap, and each limit refusing just past its bound.